The flow encoder reaches straight into the host's types for everything it reads. It uses the flow's other-type enumerators, the address string flags, address validity, the global config flag bitset, protocol ids and the tunnel's nested type name. Other plugin modules do the same. Any rename or reshaping on the host side therefore breaks many files at once. I want the encoder, and its sibling modules, to use one shared vocabulary for those host names. The JSON the encoder produces must stay exactly the same, down to every label, placeholder and conditional field.

Today the encoder names host internals directly. OtherTypeName and TunnelOtherTypeName switch on vdFlow::other_unsupported, other_local and the rest. MacText checks mac.IsValid() and formats with vdAddr::MakeFlags::plain. IpText and the tunnel addresses also use the plain flag, and the STUN endpoints use MakeFlags::port. EncodeFlowFlags pulls the flags bitset out of vdGlobalConfig and tests vdGlobalFlags::dhc_enabled and fhc_enabled. EncodeProtocolDetails compares against vdProto::TLS and vdProto::QUIC, and EncodeTunnel spells out vdFlow::GTP. Each of these ties the file to how the host happens to declare things, not to what the encoder needs.

The other plugin modules have the same pattern: the signature TLS gate, the DoH scanner and probe, the indicator filters and the API request thread. So the fix belongs in a shared header, common/host_names.h. It gives one name per concept: other-type values, address text styles, an address-present check, IPv4/IPv6 checks, a config flag query, protocol ids and interface roles. This file includes it and uses those names. I could add local aliases inside this file, but that would fix one file and leave the rest coupled. The next host change would still have to be chased through every module. For the tunnel I just use auto for the gtp reference, because the encoder never needs the nested type's name.

The main risk is behaviour drift. The other-type names are used as case labels, so they must stay constant expressions with the same values as the host enumerators. Otherwise the switch will not compile, or it will silently map values to the wrong strings. The defaults must stay as they are: "unknown" for OtherTypeName and "unsupported" for TunnelOtherTypeName. The address-present check must mean exactly what IsValid means. MacText returns the "00:00:00:00:00:00" text when the address is absent, and the STUN loop skips absent addresses entirely. A looser or stricter check would change which keys appear.

The text styles must map one-to-one. Plain stays plain and with-port stays port, and the tunnel still emits the port separately through GetPort(true). The protocol test keeps its asymmetry: the master protocol is compared with TLS, and the detected protocol with QUIC. I should not "tidy" that into one comparison. The config query must read the same flags that the old bitset test read, so dhc_hit and fhc_hit appear under the same conditions. The masked branches in MacText and IpText do not touch the host at all and stay as they are.

Beyond this file, the sibling modules switch to the same names at the same time. Any module that already reads the interface role needs the WAN role value from the shared header too. All of them have to build together, since the header is new. I still need to check that every host name it wraps exists with the types I expect, including whether the protocol constants compare cleanly against vdProto::Id.

Tests should pin the encoder's output, not the mechanism. They should check every other-type value's label in both name functions, plus one out-of-range value for each default. MacText needs cases for masked, absent and present addresses. IP and tunnel text must come out without a port, and STUN text with one. dhc_hit and fhc_hit should appear only when their config flags are set. TLS fields should be emitted for a TLS master protocol and for a detected QUIC flow, and for nothing else.